The scene-analysis sources have drifted. The loop in `detectFlagsAndEnvironment` that matches each flag pattern against the scene text dereferences an element of the pattern list as if it were a pointer. That list holds `Regex` values, so this most likely stops the build.

The public query that asks whether a scene carries a given flag code is currently called `carriesFlag`. It should be called `hasFlagCode`, to sit beside `hasFlag`, and every caller needs to use that name.

Several files no longer match the project's formatter settings. Long lines, one-line function bodies, access-specifier indentation and one-line `case` bodies need to be brought back into line. Behaviour must not change.

In `Patterns`, `flags` is a `std::vector<Regex>`. The detection loop in `detectFlagsAndEnvironment` nevertheless passes `*p.flags[i]` to `evidenceExcerpts`. Unless `Regex` overloads unary `*`, which would be odd, this does not compile. The fix is to pass the element itself, `p.flags[i]`. I should still check the signature of `evidenceExcerpts` to confirm it takes a `Regex` reference and not a pointer. The loop also relies on `flags` being built in the same order as `kFlagTable`, since it indexes both with the same `i`. That pairing stays untouched.

Next, the naming. There are two near-identical queries: `hasFlag` and `carriesFlag`. The body of `carriesFlag` simply walks `scene.flags` and compares `f.flag` against the requested code. Its name doesn't say how it differs from `hasFlag`. Calling it `hasFlagCode` makes it read as part of the same family and states what it compares.

I'm renaming rather than folding the two into one function. I haven't confirmed that `hasFlag` has exactly the same semantics, since part of its body needs a closer look. Merging them could quietly change which scenes count as flagged. A rename is purely mechanical.

The rename has to reach every caller:
- `classifyEnvironment` in this file uses it for Vehicle, FantasticalEnv and PeriodSetting.
- In the shot-suggestion code, `CoverageBuilder` uses it to decide `busy_` and `crowd_`.
- `suggestShots` uses it to decide `action`, the practical-effect insert and the aerial shot.

The declaration in the shared header also needs the new name. I'll search the whole project for any remaining `carriesFlag` so nothing is left behind.

The rest is formatter conformance with no change in meaning:
- Lines over the column limit get wrapped, such as the Fire table entry and the location-grouping key.
- Continuation arguments get realigned.
- Short functions like `isContinuation` and the test helper `interior()` get expanded bodies.
- A stray blank line before the namespace close goes.
- In the shot builder, access specifiers get the two-space indent, and the `switch` over `environmentClass` gets its `case` bodies split onto separate lines.
- In the test helper `isValidUtf8`, the chained ternary gets aligned.

None of this touches logic. While reformatting I need to be careful that the regex raw strings stay byte-for-byte identical.

The coverage tests build `CoverageScene` with nested brace lists like `{{"ANA", "BEN"}, 8, 3}`. The formatter lays these out awkwardly, and they are hard to read when the optional environment, flags and time fields are filled in. A small `cover(...)` helper gives the same defaults the struct does: `OrdinaryInterior`, no flags, `TimeOfDay::Day`. With it, each case reads as one call and formats cleanly. The expected shot strings stay exactly as they are, so this helper is purely a readability change.

For verification, the main check is that everything builds and the existing suites pass unchanged. The flag-ordering test (`FlagsFollowTableOrderThenRuleFlags`) still pins down that a night exterior with rain, a dog and a fence leap yields Stunt, Weather, Animal, NightExterior and GreeneryExterior in that order. That exercises the repaired loop directly. The coverage cases, for example `VehicleProcessOnRig` and `EveryRuleNineShots`, exercise the renamed query through the builder. No new behaviour needs a new test. The expected outputs must simply stay identical to before.